When an SFTP opendir request is refused because a descriptor claim cannot be obtained, the server still creates a directory handle first and then tears it down. Opening a directory should check descriptor availability before any handle exists, so a refused request leaves no transient handle state in the session.

Right now doOpendir resolves the operand and checks read permission. It then calls newHandle, which probably registers the handle in the session, and only after that calls claimHandle into h->claim. If the claim fails, it has to call removeSftpHandle to undo the registration. So a refused request briefly allocates a handle and possibly touches the handle table and its numbering. The ordering is the problem: we commit to a handle before knowing whether we are allowed one.

I want to claim into a local plat::DescriptorClaim first and return early on failure, with no handle ever created. Once newHandle succeeds, I move the claim into h->claim. This assumes DescriptorClaim is movable and releases its resource when destroyed. That way, if newHandle fails after the claim succeeded, the local claim is released automatically. I still need to confirm that. I am keeping the later descriptor-shortage path from openSftpDirectory unchanged, along with its removeSftpHandle cleanup.

A test should exhaust the claims and check two things: the failure status is sent, and the session's handle count and next handle value stay unchanged.